Cancelling a wallpaper apply is slow and roundabout. The resolver has to poll its reporter to learn that a cancel happened, and a network download only notices it on a periodic check. A cancel should stop resolution and any transfer in progress promptly. Progress and log reporting should keep working as before.

Right now PostedReports does two jobs. It posts log lines and download progress as queued calls onto the GUI thread's `context`, and it also holds an atomic `cancelled_` flag that the GUI sets through cancel(). The resolver asks for that flag through ResolutionReporting::isCancelled() between steps. The curl layer has its own Canceller with numbered transfers and a polling interval. That gives two separate cancel mechanisms, and the curl one waits out a poll timeout before it sees a cancel. Once the resolver takes a std::stop_token and curl uses a stop_callback to wake the multi handle, the flag in the reporter has no reader left. So I'll narrow ResolutionReporting back to reporting only. That means dropping isCancelled() from the interface, and dropping cancel(), the atomic member and the `<atomic>` include from PostedReports. The class comment also stops saying cancel() is callable from any thread.

The caller that used cancel() on PostedReports probably needs to own a std::stop_source or use a jthread instead. That still needs a look, as does any test double that overrides isCancelled(). Tests should pin down a few things. A stop requested before resolve() starts gives ResolutionCancelled. A stop during a download aborts it and reports ResolutionCancelled rather than a failure. Log and progress posts still arrive in order, before the result.